A recording can only go to a file it opens itself or to an already-open device it writes to directly. A long streaming recording needs to send its bytes through a caller-supplied sink instead, such as a pipe whose reader may be slow. That sink must be able to refuse bytes with a reason. The recording should then fail cleanly, with a message naming the destination, rather than writing blindly.

Today vk7248fp_recordingFile writes everything through a QIODevice. Either it owns the device in m_own, or it is handed one with a name. put() bails out when m_device is null, writes, and checks the result against the device. finish() likewise only writes its closing summary when m_device is set. A caller with its own flow control, such as a record command draining the FIFO into a slow pipe, has no way in except to pretend to be a device. That hides why a write stalled.

I'll add a third open() overload that takes a std::function taking the bytes and an out-param reason. It stores the function in m_writer, keeps the name for messages, and emits the same header the other opens do: VCD or CSV according to m_format, scan 0. put() gains a branch for the writer. On success it adds to m_bytes so recordedBytes() still reports progress. On refusal it sets m_failed and reports "Cannot record to "name": reason." The device branch stays as it is. Both put()'s guard and finish()'s trailer check must accept a writer as well as a device, or the trigger and overrun summary would be lost.

The header needs the functional include and the member. A test should check that a refusal fails the first write and every later one, and that the trailer is written through the writer.